The moon picture looks wrong on high-DPI screens. The canvas is drawn at window-pixel resolution and then scaled up, so on a 2x display the moon is blurry or blocky. The lit/dark mask is combined with the moon bitmap by bitwise AND, which only works for pure black and white; any grey or colour in the mask gives odd colours. The picture should be rendered at the screen's real resolution and the mask should darken the moon smoothly. Both need tests, and scaling must not change what each window pixel shows.

Today the test harness's reference `combined` knows four draw modes: copy, XOR, NOT-XOR and AND. The primitives test draws each primitive over noise in XOR, NOT-XOR and AND. It checks every covered pixel against the colour that copy mode writes, combined once with the noise. Then it draws again in every mode except AND and expects the canvas to be restored. The scene painter test only covers XOR undo at one device pixel per window pixel. Nothing tests a scaled paint or any mode that weights channels.

Two needs lead to this work. First, the sheet paints into a canvas the size of the window. On a screen where `devicePixelRatioF()` is above one, Qt scales that image up. Second, the moon mask is folded into the bitmap with `and_pen`. Bitwise AND of two non-binary colours does not darken in proportion, so the mask cannot carry anti-aliased edges or tints. A multiplying mode solves the second problem. Qt already has `CompositionMode_Multiply`, and the canvas's own per-pixel combine can do per-channel (s·d+127)/255. The alternative, pre-thresholding the mask to pure black and white so AND keeps working, would throw away exactly the smoothness we want. For resolution, the sheet should size its canvas as window size times an integer scale, taken as the ceiling of the device pixel ratio and at least one. The scene painter gets that scale, and `present` draws the image back into the window-sized rect. An integer scale keeps each window pixel mapping to a whole block of device pixels. A fractional ratio is rounded up rather than resampled inside the painter.

The test reference must gain `multiply` and match the canvas arithmetic. I'll write it as `lround(a*b/255.0)` per channel. That rounds half away from zero, the same as adding 127 before integer division by 255. a·b is never an exact half of 255, because 255 is odd, so there are no tie cases. I also have to keep the `rgb_bits` mask so alpha is ignored. Like AND, multiply is not self-inverse, so the draw-twice check must skip it as well as AND. Otherwise the loop over modes just gains `multiply`, and the existing per-pixel check covers every primitive under the new mode.

For scaling, the property I want pinned down is simple and strong. A scene painted at scale 2 into a 32×24 canvas gives, in each 2×2 device block, exactly the pixel the unscaled paint gives at 16×12. The scene should use the features the moon uses. That means a copy rectangle, an XOR rectangle overlapping it, and a layer holding white and a coloured strip, combined with `multiply`. Comparing whole pixels, alpha included, is fine because both canvases start from opaque white.

Edge cases: rectangles partly outside the layer, and layer coordinates relative to the layer origin, must scale the same way as top-level ones. Probably the painter scales both rect corners, so a rectangle at odd window coordinates still lands on even device coordinates. The multiply with the white part of the mask must leave the canvas exactly unchanged, since 255·d rounds back to d. With the test's white background that shows up directly. XOR at scale 2 must touch each device pixel once, not twice through overlapping scaled edges.

Other places need changing as well. The moon scene switches its `end_layer` from `and_pen` to `multiply`. `set_draw_mode` maps the new mode to Qt's multiply composition. The canvas's per-pixel combine needs the channel loop. `CSeite2` must remember its scale for `present`. Text drawn in scenes still needs a look under scaling, because font rendering may not scale to exact pixel doubles. For that reason the new test sticks to rectangles and a layer.